Several C++ sources no longer match the project's automatic formatting. In the firmware-upload test, a capture-list lambda in the bench setup and the entries of the upload outcome table are packed or wrapped differently from what the formatter produces. A helper that turns milliseconds into a seconds string sits on one line. Any formatting check flags these files, and the next person to run the formatter gets unrelated churn in their change. Bring them in line with no change in behaviour.

This is layout only. In the `UploadBench` setup, the final lambda, `[this](int32_t, int32_t) { polling << timer.isActive(); }`, shares a line with the preceding `{}` argument. The formatter wants the `{}` and the lambda on separate lines. In `OutcomesAgainstTheInstrument`, the first three `Case` entries ("boot image", "firmware", "second block refused") pack several fields per line. The expected output puts one field per line. In the other file, `Seconds(int32_t ms)` has its whole body on one line. The current style expands it into a normal multi-line body.

I run the project's formatter over the affected files and keep exactly what it emits. I don't hand-pick a layout that merely looks tidier, because any hand edit would be flagged again on the next check. That also explains why the "flash not written" entry keeps its current two-line packing even though its neighbours change. I accept the formatter's output for it rather than forcing it to match. Nothing semantic may move. The field order in each `Case`, the message strings such as "Programming completed successfully." and "Upload failed.", the `RefuseUploadBlocks = {2}` fault lambda and the `ms / 1000.0` arithmetic all stay as they are. No new test is needed. The existing upload outcome test should build and pass unchanged, and a formatting check over these files should come back clean. Other files may have the same drift and probably still need a formatter pass.